The mission record today holds only a type, a title, a finished flag and a last-start date, so the catalogue cannot act as a personal library. Players want to give each mission a rating from 0 to 10, tags, a free comment of several lines, an author, a release date and the difficulties they finished it on. The record should also keep when the mission was first seen and how long it has been played. All of this has to survive a restart. What a mission reports about itself must never overwrite what the player typed.

Right now MissionStore::load reads four things from a mission's ini section: kType, kTitle (or the name for a game row), kFinished and kLastStart. The setters cover only the finished flag and the last start. The filter wants to narrow rows by tag, rating, author and finished difficulty, and a mission-based LibraryFilter is replacing the title-and-name RowFilter. None of that can work until the record stores those fields and load reads them back into Mission.

I'll give each field its own key in the same section: "finished on", "rating", "tags", "comment", "author", "release date", "date added" and "play time". Lists (tags and the finished difficulties) get joined with ", " on write. On read they are split at commas, each item trimmed, empties dropped. That keeps the ini readable and hand-editable, which is how the catalogue test seeds records. The cost is that a tag can't contain a comma. I accept that rather than invent quoting. The comment is the one multi-line value, and an ini value is one line. So I escape it: newline becomes "\n", a backslash is doubled, and carriage returns are stripped. Unescaping only decodes "\n" and "\\\\" and leaves other backslashes alone. A comment holding a Windows path like "C:\Thief\n" must survive the round trip, so the test should put one in.

Numbers are parsed with care. numberOr accepts only digits, no more than 18 of them so stoll can't overflow, and otherwise returns a fallback. A rating outside 0..10, including a hand-written 11, reads as -1, meaning none. A missing date added or play time reads as 0. Anything typed badly into the file degrades to "absent" instead of throwing.

The writers all go through one private setText. An empty value deletes the key if it exists, so clearing a field leaves no stale line. A rating of -1 does the same. Each setter writes first and only then updates the Mission, so a throwing write leaves the in-memory mission untouched. setFinishedOn writes the list and, if it is non-empty, also sets kFinished. Both happen in one IniBatch, so the two values land together. An empty list leaves the finished box alone, because unchecking a difficulty should not unmark a mission the player marked by hand.

Found data gets different rules. fillFound takes the author and date a mission reports about itself. It writes each only when the record has no such key yet, so a player's correction wins. The keys are checked before either write. noteAdded writes the day only once and ignores days of 0 or less, so the first scan's day sticks. addPlayTime adds positive seconds to the stored total and ignores anything else. It takes the key rather than a Mission, probably because it runs after a game session ends, when only the key is at hand.

The test should exercise the full round trip. Set a rating, tags, a path-laden comment, an author, then finished difficulties. Then call fillFound with a different author plus a date: the author stays "Alice" and the date is taken. Call noteAdded twice and check the first day wins. Add play time twice and check the sum is 7. Finally, check that setting rating -1 removes the key and that a stored 11 reads back as -1. Header declarations for the new setters and setText, plus the new Mission fields, go alongside.